The upgrade windows follow a camera across address changes by looking it up by its MAC address in the discovery list. When two devices answer with the same MAC, today's lookup simply takes the first match. An upgrade job can then silently switch to the wrong device. While a MAC is shared, the lookup should report no camera at all rather than pick one, so a job never moves to another unit. This should be covered by a test.

Right now CVistrelDlg::FindDeviceByMac walks m_table.Devices() and returns the first record whose byMac matches the requested six bytes. It returns nullopt only when nothing matches. A duplicate MAC, which happens with cloned or misconfigured units, makes the result depend on list order. The upgrade windows follow that result to a "new address", so a job can end up aimed at a different physical device.

The fix is to keep scanning after the first hit. I hold the match in an optional. If a second device with the same MAC turns up, I return nullopt at once; otherwise I return whatever was found, which may be nothing. That keeps the existing return type, so callers that already handle "not listed" treat "ambiguous" the same way. It also matches the intent that a job must not move to the other device. I considered preferring the device at the job's current address, but that guesses and still risks a wrong target. Refusing is simpler and easy to explain in the header comment.

To test this directly, the declaration moves from private to public, and the comment there documents the ambiguity rule. The data-driven test feeds loopback replies through FeedReply with chosen MAC last bytes and waits for the rows. It then looks up MAC ending 01 and covers three cases. With one device holding it, the result is that device's address. With no device holding it, the result is nothing. With two devices sharing it, the result is also nothing, even though one of them is listed first.